The headless host gives tests no way to see when a window peer is told that a window's shown state changed: a title change, a content view swap, or a change to one of its views. Tests can observe only the overlay's window events. I want the headless host to record these notifications in order, naming what changed, so tests can check that the kit tells peers at the right moments.

The headless host records launches, opened URLs and window events. Window events trace the overlay: a content change comes in through contentDidChange and becomes a Redrawn event. The window peer now also receives titleDidChange, contentViewDidChange and viewDidChange(kit::View&). The headless peer has nothing to do with these yet, so nothing a test can inspect shows them. I don't want to fold them into windowEvents. Those events carry a Kind and a window and trace the overlay, and tests that count them would break. A notice about a view also has no window-shaped slot. So I'm adding a separate ordered list of const kit::Object pointers, read through shownStateChanges() and reset by clearShownStateChanges(). The peer calls recordShownStateChange with the window for a title or content view change, and with the view itself for a view change. That is why the header pulls in kit/core/Object.h and the peer file includes kit/appkit/Window.h.

The pointers are only identities to compare against. They aren't kept alive, so a test should compare them right away and not dereference them after the objects go. Tests should pin down three things: a title set records the window once, swapping the content view records the window, and changing a control records that control, not its window. The order across several changes should also be kept. I still need to check that the peer interface in the core declares these three hooks, so that the headless overrides actually match.